The survey-history code still names its types in the old Delphi style with a leading "T": the DSN, the database and store, surveys, readings, objects, the history errors, the add and object-picking dialogs, and the comparison source. Newer code in the same places, such as MainContext, Survey, ReportDetailValues and ThicknessLimits, already goes without the prefix, so one function signature mixes both styles. Rename the history types to the unprefixed style everywhere they are used: the window actions, the store, the command-line tool and the tests. Behaviour, messages and the database must stay exactly as they are.

In this file, ReadObjects, ReadComparisonSurveys, WhereText, WindowHistoryDsn, AddToHistoryActionExecute and PickHistoryComparison all deal in T-prefixed history types. Examples are THistoryDsn, THistoryStore with its nested THistoryStore::TReadingFields::ForComparison, THistoryObject, THistorySurvey, TNewSurvey, THistoryError, THistoryAddDialog, THistoryObjectDialog and THistoryComparisonSource. The same functions also take MainContext and ReportDetailValues and build Survey values, and those carry no prefix. The mismatch is purely about names. Nothing about what these functions do is in question.

The cause is that the history subsystem was written in the older naming convention and never moved over. The other code it plugs into has already moved. I want the history types to drop the "T" so that they read like their neighbours. The nested enum loses its prefix too, giving ReadingFields with ForComparison unchanged. The exception types lose it as well, including the duplicate error that the store tests catch.

I could add aliases, keeping the old names as typedefs of the new ones and migrating callers gradually. I don't want that. There are two reasons. The aliases would leave both spellings alive, and mixed spellings are exactly what this work is meant to end. Also, the set of users is known and small: this file, the store implementation with helpers such as MaterialPositions, ReadingPeriod, SurveyBefore, SurveyInfoFromQuery, SurveyContentKey and NewSurveyFromStore, the command-line subcommands such as Add, Objects and ChosenDatabase, and the parametrized HistoryStoreTest. A single, complete rename is cleaner. I will also leave alone the T-prefixed types that do not belong to history, such as TMainDataModule, TDateTime, TEngineCase and TRow. Renaming them is a separate, larger job, and folding it in would bloat this one.

A few points need care. The comparison-source and survey types are created through std::make_shared, and the comparison source is copied back out through std::move(*ptr) after RunHistoryTask. The lambdas passed to RunHistoryTask take the store by reference. Every one of those spots has to use the new type names so that the template arguments and lambda parameter types still match. The rename must not touch any Russian user-facing text, such as "Чтение истории обследований…" or the duplicate and "nothing to compare" messages, and it must not touch SQL column names or the content-key hashing. Only identifiers change. Where a throw statement's continuation lines were aligned to the old, longer name, I should re-run formatting so the alignment stays tidy.

Beyond this file, the headers that declare these types have to change in step. So do the dialogs' class declarations and every include-site. The project probably has other references I haven't traced yet, such as the comparison code that consumes ComparisonSurveys and any Qt moc-processed dialog headers. I need to search the whole tree for each old identifier so that no stale spelling survives and fails to compile.

For verification, the build itself is the main check: a missed name is a compile error. The existing HistoryStoreTest cases should pass with only the type names edited. These include the round-trip of an added survey, the check that adding never modifies the project file, and the refusal of a duplicate with the catch on the renamed duplicate exception. No new test is needed, because no behaviour changes. I should still confirm that the command-line history subcommands and the window's add and compare actions run as before against a test database.